The word-learning frame class still has an opaque name that says nothing about what it is. The shared learning-state struct also has capitalised field names, such as the learn state and the auto-playing flag, which clash with the camelCase used elsewhere in the code. Readers of the word-by-word, spelling, follow and auto-play tests have to know what the old name means. The frame should get a descriptive name and the state fields should follow the usual member naming. Every test should build and behave exactly as before. Only the names change.

Today the word-by-word tests refer to the frame as TWordFrame01 in several places. The helper openWordByWord returns a TWordFrame01 reference, taken from openInMode(kLearnWordByWord). Several tests bind that reference to a local `f`. The load delay is read through TWordFrame01::kLoadDelayMs. The tick-wrap fixture uses it to pick a start tick just before the 32-bit counter wraps, and other tests use it to advance the fake clock past a lesson reload. The mode is checked through state.LearnState. Nothing in the test logic is wrong. The trouble is only the names: TWordFrame01 hides what the class does, and LearnState and AutoPlaying read like a different naming style.

I am renaming the frame class to WordLearningFrame and lowering the first letter of the state fields, so learnState and autoPlaying. I could add a type alias and keep the old name alive. That would leave two names for one thing in the tests and would only put off the cleanup. A straight rename through every use is clearer. The compiler will catch any use I miss, so a clean build is the completeness check.

In this file, openWordByWord's return type changes and so do the local `WordLearningFrame& f` bindings. The kLoadDelayMs uses also change. That covers the wrap fixture's constructor argument and the clock.advance calls in the end-of-round, cancel and reload tests. The two LearnState checks become learnState. The frame's accessors must keep their names, because the tests still call sPageControl1, modeBar, sCheckBox1, wordByWordPage and others through the new type. The ZC_JSTimer accessor on the page is also used, and none of these are part of this rename.

The same change runs through the sibling test files. The spelling tests have openSpelling plus their LearnState checks and kLoadDelayMs arithmetic. The follow-page tests have openFollow, the learnStateAfter comparison and the reload delay. The auto-play tests have the AutoPlaying checks and the frame returned by open(). The shared WordFrameTest fixture's openInMode, its `frame` member and probably open() need the new type too. The class's own header and source also need it, along with any application code that creates the frame or reads the state fields. I still need to check those across the project.

There are a few edge cases. The wrap fixture computes its start tick as 0xFFFFFFFFu minus twice kLoadDelayMs minus 2000, so the constant's value and unsigned type must not change. The test relies on the counter wrapping two seconds into the countdown. The learn-state enumerators stay untouched, including kLearnWordByWord, kLearnWordSpelling and kLearnWordBrowse. The user-visible strings stay the same: the prompt box text, the 拼写记忆 position label and the displayed word. Object names looked up by string, such as ZC_DispLabel, sSpeedButton8 and sLabel7, are not C++ identifiers. A rename tool must not touch them, or the text() and click() lookups will break silently at run time rather than at compile time.

No new test is needed, since behaviour does not change. The existing suites are the check. After the rename they should build and pass unchanged. The countdown should still time out across the tick wrap, and the last confirmed word should still end the round and move to spelling. Cancel should restart at the remember page with five words left, and leaving the mode should still stop ZC_JSTimer. If any of these fail, I have renamed more than I meant to.